Today a header journal in this build's format is trusted just because it reads cleanly, even when no rewrite by the program could have made it. Such a journal could lead the heat back to a record that was never its own. Journals that no rewrite makes should be set apart and never used, with the reason reported, so the heat's header is never restored from one.

At present `Judge` goes over every journal that keeps a header record and puts this build's journals straight into the current families, with no check that a rewrite could have produced them. A rewrite of this build writes a record that carries a valid stamp, and that stamp is the next sequence in the same heat as the record it keeps. The kept record is either stamped and passes its check, or carries an earlier build's stamp, or has none. I am declaring a function in the header that returns an empty string when a journal fits that pattern and otherwise gives a short reason, which a notice can show. I am also adding a `foreign` list to `Verdict` so callers can name these journals apart from the doubtful ones.

Some edge cases need care. A journal in an earlier format, or one with nothing written, passes unchecked. A kept record that carries a stamp but fails its check is refused. A sequence at the maximum value must not wrap around. When the kept record has no stamp at all, the next sequence is 1 and the heat is left open. The tests should cover a well-formed next-stamp journal and one with a sequence gap. They should also cover a changed heat and a kept record that fails its check. Each case should land in `foreign` or stay in play as expected.